Several parts of the code format UTC timestamps of the form "YYYY-MM-DDTHH:MM:SSZ" (directive state, director records, exports, shared settings, inbox stamps), each with its own helper. I want one shared formatter for this, so every record writes identical timestamps and later fixes happen in one place.

Today the directive issuer writes the "issued_at" field of its state record with DirectiveTime::internetUtc(now). Elsewhere the same idea exists several more times: ContinuityTime::internetSeconds prints fields by hand with snprintf, SharedSettings has a private isoUtc built on gmtime_r and strftime, exports use ExportRows::isoMoment, and the inbox uses InjectText::internetDateTime. Each can drift in rounding or format. I'm putting one formatter, InternetDateTime::utcSeconds, in foundation/core, because the directive record layer is the wrong home for something that exports and settings also need. Keeping DirectiveTime::internetUtc as the canonical one would pull a directives header into unrelated modules.

In the issuer I only switch the "issued_at" value and add the include. The "/" escaping of the dumped text stays as it is. The other callers and tests switch the same way, and I delete isoUtc. internetSeconds becomes a thin wrapper around the new function. Tests should pin the exact state-file text, including "rev\/1", against utcSeconds(kNow). One edge needs a look: moments that fall partway through a second, because the old helpers may round or truncate differently.